The chemistry layer currently owns plot geometry: PlotFrame, PlotPoint and the tangent-method TangentConstruction live there alongside titration and distribution maths, even though they are pixel-level drawing concerns. The graph state, the meter axes, the graph panel and the spoken description of analyses all reach into chemistry for them. Pixel geometry should belong with the graph state, and chemistry should be left with chemistry, so the modelling code stays free of screen layout.

Right now the graph state header pulls in chemistry/equivalence.h so that DerivativeOverlay can hold a polyline of chemistry::PlotPoint and TangentOverlay can hold a chemistry::TangentConstruction plus an optional label position. The meter axis converts values to ordinates through chemistry::PlotFrame::kOriginY, and the graph panel and analysesWords name the chemistry types as well. All of that is pixel work that only happens to sit in the chemistry namespace. I am moving these types into state, with the frame in state/plotframe.h and the equivalence plotting in state/equivalenceplot.h, and updating every user to the state:: names. I could keep the types in chemistry and re-export them with aliases, but that would leave the dependency pointing the wrong way. Mapping a DistributionVertex to pixels also belongs to the graph side now, so I am adding acidPointOf and basicPointOf beside the overlays. They call PlotFrame::percentPoint with the vertex's volume and its acidPercent or basicPercent.

The move should not change any behaviour. Other places that still name chemistry::PlotPoint, chemistry::PlotFrame or chemistry::TangentConstruction need a search, and so do build file entries for the new headers. Tests should check that the pixel coordinates stay as they were: MeterAxis::y and valueAt should still invert each other around kOriginY, and the two vertex helpers should match percentPoint for known volume and percentage values. The tangent descriptions should read the same for the Drawn and Refused outcomes.